Mount directory handling trusts the mount table too far. When a mount is listed at a directory, the code treats that directory as canonical and as a real mount point, even if a later mount over a directory above it covers it. Once covered, a lookup of that path goes into the covering file system, and there the name may be a link or may not exist. Canonical naming, unmount and mount should all follow what a path lookup actually reaches. Otherwise we can unmount or mount somewhere other than the place we checked. This needs tests that pin it down.

Right now BlCanonicalFromTable accepts a cleaned path as canonical whenever IsMountDir finds any table entry with that dir. BlCanonicalWalk skips readlink and stat on any part that IsMountDirText lists. Unmount and ReachedAt fall back to BlTopMountAt, which returns the top mount at the directory even when that mount is covered. Take a table where 20 is at /v and 21 at /v/m under it, and the /v mount was made after /v/m. Then "/v/m" is called canonical, no lookup happens, and 21 is taken as what the path reaches. The path actually shows whatever 20 holds at "m", and that could be a link.

The table already answers this question through BlReachedByTable. So I will add BlReachedAt: it returns the mount reached when that mount sits at dir itself, and null when the mount there is covered. When BlReachedByTable cannot tell, which happens with no root mount listed (a chroot), it falls back to BlTopMountAt. I also need a compare-only helper, ReachesMountAt, so the walk stays async-signal-safe. It checks that dir is listed at all and that the reached mount's dir matches. It replaces both IsMountDir variants. A covered part then gets a real lookup in the covering file system rather than being trusted. Unmount and ReachedAt switch to BlReachedAt. In mountFileSystem I will pass canon to mount instead of mount_point, so the kernel follows no link that changed after our check.

Edge cases: "/" is always canonical. Non-canonical spellings like "//u01/./oradata/" still clean down to a reached mount dir. ".." still needs a lookup. A directory with nothing mounted returns false and makes BlReachedAt give null. The PATH_MAX limit applies to the raw input, not to the cleaned form. The chroot case, where the table has no root, must keep returning the top mount rather than null.

The test walks a table of cases through both BlCanonicalFromTable and BlReachedAt. It checks the covered "/v/m" (false, and 0 for no reached mount), ordinary reached mounts, "/", a ".." path and an unmounted name. It probes the length boundary with PATH_MAX - 3 and PATH_MAX - 4 leading slashes before "u01", which needs <limits.h>. It also includes a rootless two-mount table where "/v/m" still yields 21.